If a catalogue is deleted while the indexing service is running, pausing the writers for a folder start still closes the old writer. That close commits into the deleted files and can abort the engine. The service should drop that writer without committing.

In IndexWriterToRelease::PauseForFolderStart I take the consumer mutex and writerMutex. Then, if both indexer and writer are set, I move the writer out and close it, and the close commits. When the catalogue directory has been deleted under the running service, that commit goes into files that no longer exist, and the engine aborts. The other release paths get the same guard: ReleaseEntryWriter, OpenWriter, ReopenWriter, and in the flush thread Commit, DeleteOld and the final close. This pause is the last close path that still lacks it.

The fix is one line. Once both locks are held, and before the indexer/writer check, I ask CatalogueIsMissing(catalogPath) and clear writer if the catalogue is gone. The existing branch then skips the close, so the writer is let go without a commit. I don't call RequestCatalogueRestart here because the pause already belongs to a folder start, which is what creates a new catalogue. A test should delete the catalogue of a running service, trigger a folder start, and then check that the service keeps running and that re-indexing makes the catalogue searchable again.